The same deadline-to-poll-timeout helper is written out twice, once in the socket front and once in another service file, so the two copies can drift apart. The socket front's startup also copies the socket file it owns instead of handing it over, and its error paths clean up through that leftover local copy. I want one shared helper and a single owner for the socket file.

Today this file defines its own `pollTimeout` in an anonymous namespace. It rounds the time left until a steady-clock deadline up to whole milliseconds and clamps the result to between 0 and 60000. Another service file has an identical copy. I will move it into a common header and include that header in both places. The rounding up and the 0–60000 clamp have to stay exactly as they are. Callers rely on the rounding so poll does not wake a hair early and spin, and on 0 when the deadline has already passed. The `Clock` alias is still used elsewhere here, so it stays. A test on the shared helper should pin down three cases: a past deadline gives 0, a far deadline gives 60000, and a sub-millisecond remainder rounds up to 1.

In `SocketFront::start`, `ownedFile` is passed to the constructor as an lvalue, so the front gets a copy. When the eventfd or the listener thread fails, the code then calls `removeIfOurs()` on the local parameter rather than on the object the front holds. That leaves two objects that both think they own the file. I will move the file into the front and run the cleanup through `front->ownedFile_`, so only one owner remains. I still need to check that `SocketFile` moves cleanly and that the front's destructor does not remove the file a second time. Tests should force each failure path and check that the socket file is gone afterwards.